When QUIK refuses a transaction (result status 4, 5 or 6), the robot neither counts it nor journals it. The operator cannot see that an order was rejected or why. Refusals should be journalled with QUIK's own description and counted in the status bar.

Today TResultReader reads QUIK's result file, stores each result in the tOrderNumber row, and reacts to two statuses. Status 0 journals "sent to the server" and increments TransAtServer. Status 3 counts toward TransDone. Any other code is stored silently. A refusal by the server (4), a failed server check (5) or a failed limits check (6) therefore leaves no trace the operator would notice. The status panel only shows sent/at-server/done, so a refused order looks the same as one still pending.

I'll add a TransRefused counter next to the others and journal each refusal in HandleLine. The line uses QUIK's DESCRIPTION trimmed, and "без описания" when it is empty. QUIK's wording is what the operator acts on, so I won't paraphrase it. I'll test the three codes through one small predicate rather than scattered comparisons. The engine's status panel should append the refused count only when it is above zero, so the usual panel stays unchanged. A test should feed result lines with statuses 4, 5 and 6, including one with a blank description. It should check the counter and the journal text, and confirm that statuses 0 and 3 do not count as refusals.